When f comes from a typed formula rather than from one of the built-in test functions, its plot should treat poles as carefully as the test functions' plots do. The curve of f and the error curve should break at every pole of the formula: odd poles, even poles, and a domain end where f grows without bound. They should also break where the domain simply ends. They should not break anywhere else, such as at a steep but continuous rise, at many close zeros, or at a finite spike narrower than a sampling step. The plot should report those poles and say whether the maximum error is unbounded. Today nothing pins this behaviour down for typed formulas.

The plot tests already have a case, CurvesAreBrokenAtPolesAndGaps, that checks how test-function curves are cut at poles and gaps. A typed formula has no closed list of poles. Whatever the plot does for it has to come from evaluating the formula, which probably means searching for poles among samples. Drag handling is also gaining a sample-based reachability check, so that a node on a typed formula stops before a pole or a hole in the domain instead of jumping over it. The plot needs the same guarantee, and so far no test says what a typed formula's plot must look like.

I want a table-driven test in which each case gives a formula, an interval, a node count, the poles I expect, and any extra breaks that are not poles. The positive cases are 1/x; tan(x) with two poles at ±π/2; 1/(x²−0,25), with two simple poles; and 1/(x−0,3)², an even pole where the sign does not flip and a sign test alone would miss it. The last positive case is 1/sqrt(x) on [0,02; 1], where the pole at 0 lies outside the node interval. The expected pole list still contains 0, so the plotted span probably reaches past the nodes. sqrt(x) and ln(x) have no pole listed, but the curve must still not run across 0, where the domain ends.

The negative cases matter as much, because a detector that is too eager would chop good curves. sin(x) changes sign and sin(300·x) has many sign changes. atan(1000·x) rises steeply but continuously. abs(x)−0,001 has two zeros very close to a kink. exp(−10000000·x²) is a finite spike far narrower than any step. For each of these I expect no poles and exactly one piece in both the f series and the error series.

The flow per case follows what a user does. Read the formula with readFormula, build uniform nodes, and get the values from formulaValues. Then compute the Lagrange polynomial through Computed, note the formula as written with noteFormulaWritten so the plot knows f comes from it, and build the model. I assert the pole count and each pole to 1e-9, which forces a real refinement rather than a report of the nearest sample. I also assert that polesUnresolved is false, and that maximum->unbounded holds exactly when some pole lies within [from; to]. For 1/sqrt(x) that check gives false even though a pole is reported.

For the breaks, I merge the poles with the case's extra breaks and check that no polyline of f or of the error spans any of them. Checking the piece's front and back x against each break is enough, since the pieces are drawn left to right. The f series is found by the typed-function legend prefix followed by the formula text, and the error series by its usual legend. I pick node counts so that no node sits exactly on a pole; 1/x with ten nodes on [−1; 1], for example, straddles 0. That keeps the test about the plot and not about a division by zero at a node.

The test file needs the formula and formula-table headers, plus <algorithm> for any_of and <numbers> for π. A small struct holds each case, and SCOPED_TRACE with the formula text identifies a failing one.